The process tree uses far more memory per process than it needs. Every node keeps a pid-ordered index of its children even when pid order is never printed. The name index holds its own copy of each child's name, and a plain label is built as a second copy of the name. On machines with many processes this adds up. I want a smaller peak memory per process with exactly the same output in every mode, including `--numeric-sort`, and the existing tree-shape guarantees still tested.

Today `adopt` puts every child into two multimaps: `childrenByPid` keyed by pid and `childrenByName` keyed by a `std::string` copy of the name. Both use an end hint because children usually arrive in ascending pid order. The pid index matters only for `--numeric-sort`, yet it is always filled. Each name is also stored twice: once in the child's cached name and once in the map. When no titles, pids or users are shown, `label()` probably builds yet another copy.

My plan has four parts. I fill the pid index only when `Flag::numericSort` is set. I key the name index by a `string_view` into the child's name cache, which never changes once computed. I replace the node-based multimaps with a flat index that is appended to during linking and sorted once at the end. That sort has to keep equal keys in insertion (ascending pid) order. I also let `label()` return `name()` directly when none of the decorating flags is set. A flat sorted array is cheaper than tuning the multimap hints further, because it drops a heap node per entry. The catch is that the index is unordered until `sortChildren` runs. So the compactor test helper, which builds its own root index, must sort it explicitly, and it needs `numericSort` on its table to print in pid order.

The tests follow from this. `expectWellFormed` can no longer demand equal index sizes. With `numericSort` they must match; without it the pid index must be empty. Listing coverage then has to be counted through `childrenByName` instead, since the pid loop is probably where `listed` is counted now. The equal-names test should turn on `numericSort` so both orders stay checked. Pushing a `string_view` into a `vector<string>` needs `emplace_back`. The real-kernel tests should count children through the name index.